The main window's header is hard to read. Its members are named the way a form designer numbers things: Memo1, GroupBox1, StaticText2, PanelA, ComboBox1, sgData, itmDouble. Its slots are named after events: sgDataClick, MaskEditXChange, CheckBox1Click. A reader cannot tell what a control shows or what a handler does without tracing the layout code.

Please rename the members for what they display and the slots for what they do. Behaviour must not change. The stored layout names (each control's objectName, such as "Memo1" and "PanelResult") must stay exactly as they are, so that saved layouts still match.

Today the header declares its controls with designer-style names. Memo1 is the read-only help text. Chart1 is the chart widget. GroupBox1 holds the result line, the X edit and the Y panel. GroupBox3 holds the coefficient panels PanelA and the sigma and max-error labels. ComboBox1 picks the function kind. The slots are named after the event that fires them. sgDataClick is really the recompute; WireEvents connects it to grid click, double-click and enter, to the result panel's clicks and to the combo box activation. MaskEditXChange evaluates the fit at X. FormCreate only writes the column headers and sets the combo index to 2. The header comment even says the handlers carry the event names. That is the source of the problem: a handler named after one event hides the fact that many events drive it.

The fix is a pure rename. I name each member after its content: helpText, chart, resultGroup, formulaLine, xEdit, yAtXPanel, showPointCheckBox, dataGrid, dataModel, coefficientsGroup, coefficientPanels, functionKindBox. Each slot gets a name for its effect: recompute, evaluateAtX, initialiseContents, onCopyFormula, onPrintChart and so on. Menu actions become readMenuItem, linearMenuItem and similar, and the popups become tableContextMenu and chartContextMenu. The main-menu items and the popup items that duplicate them (itmClearMain versus itmClear) need distinct names, so I use clearTableMenuItem and clearTablePopupItem.

One tempting shortcut is to rename the objectName strings as well, since they are the same old names. I keep them. The layout stores controls by those names, so BuildLayout still passes "Memo1", "PanelResult" and the rest to Place, and still sets "Chart1" as the chart's objectName. The header comment will spell out the split: objectName is the stored layout name, and the member name describes content. I also drop the separate Chart1 assignment in BuildLayout and construct straight into the chart member.

Some collisions need care. The local lambda in WireEvents is called recompute, which would clash with the new slot name, so it becomes guardedRecompute. In the layout file the helper StaticText(...) becomes SerifLabel, because the StaticText members are gone and the helper's real job is a label in the Times font. The lambda that passed sgData to onGridKeyPress now passes dataGrid. The kindItem calls take member-function pointers, so they must name &TFormMain::onLinearChosen and its siblings. Slot parameter names move to lower camel case (col, row, value, key), which changes no signature types.

Every implementation file that defines or uses these members has to follow: the constructor, WireEvents, BuildLayout, and the recompute code that reads functionKindBox->currentIndex() and dataModel. I still need to check the remaining handlers and any tests or other code that reach the members or slots by name. Any string-based connection or findChild lookup must keep using the old objectName values, not the new identifiers.

A test should pin down that behaviour is unchanged. Each stored name should still resolve through findChild, for example "Memo1", "Chart1", "PanelResult", "MaskEditX" and "CheckBox1". The function kind should still start at index 2 after construction. Editing a cell, activating the combo box and typing in the X field should still refresh the coefficients and Y exactly as before. Beyond that, a clean compile is the main check that no old name survives.